When a calibration correction is applied to a page that is wider than it is high, the content is scaled about the page's displayed top-left corner. The printing system turns such a page a quarter turn counter-clockwise onto the upright sheet, as CUPS does. So that corner does not land on the sheet's top-left printing origin, and the printed content drifts off the origin. The correction should scale about whichever page corner ends up at the sheet's top-left: the top-left for upright pages and the top-right for landscape ones.

Today correctedPlacement picks the axis scales by orientation: across and along swap when displayedWidth exceeds displayedHeight. The translation, though, always keeps (0, top) fixed, the displayed top-left. For a landscape page, turning it a quarter turn counter-clockwise onto the upright sheet puts its top-right corner on the sheet's top-left. So the fixed point has to move to (width, height) in displayed space. In general the scale about (ox, oy) is x' = sx·x + ox(1−sx) and y' = sy·y + oy(1−sy). I'll set originX to 0 for upright pages and to width otherwise, and keep the y origin at the displayed height. I could instead rotate into sheet space and scale about the sheet's own top-left, but the existing pipeline works in the displayed page's space, so moving the fixed point is the smaller change. A square page counts as upright because the test is width <= height, so it keeps top-left behaviour.

The header comment describing the scaling point needs updating. The tests need a top-right check alongside the top-left one. A good test is a landscape page's right margin scaling by sx while its top margin scales by sy. It should also be checked end to end through the CUPS filter-chain queue.